In languages with longer words, the encoder option captions and the combo boxes in the image options page widen the panel. The controls get pushed past the panel's edge. Captions should wrap and combos should be able to shrink so everything fits inside the panel.

TEncoderPanel::Show builds a form row for each non-flag option. The caption is a plain QLabel and the field is a spin box or a QComboBox filled from optionSpec.Values. A QComboBox's size hint follows its longest item, and an unwrapped label asks for its full text width. With translated, longer labels the form row's minimum width grows past the panel. I want the combo to be allowed narrower than its items. So I give it a small minimum width of eight average character widths, which lets the layout shrink it. The popup list still shows whole items. I also turn on word wrap for the caption so it breaks into lines instead.

The job editor's image options page does the same thing for its own combos and for every label under the content widget. This panel's rows are probably in that content, but I set wrap here directly rather than rely on that. A test should check that a combo's minimumWidth is the eight-character value and that the caption labels have wordWrap set.